Several unit-test files each carry their own private routine for bringing up Allegro, and the copies have drifted apart. One also registers the JPEG datafile objects, one does not, and one only installs the system when no driver is present yet. When the tests run together, whichever file starts things first decides what the others get. They can also start Allegro or the JPEG add-on a second time. Every test file should ask for the library parts it needs in one shared, consistent way. A test's result should never depend on which other tests ran before it.

In this test file, StartLibrary keeps a static flag and, on its first call, installs Allegro with SYSTEM_NONE, initialises jpgalleg, registers the JPEG objects, and sets a 32-bit colour depth. The foundation tests have a near copy that skips RegisterJpegObjects. The fsound suite calls install_allegro itself, guarded by system_driver. Each static flag only knows about its own file. So if these suites share a process, this file's guard cannot tell that another file has already installed Allegro. It will call install_allegro and jpgalleg_init again. Going the other way, the foundation copy never registers the JPEG objects the datacheck tests depend on. Today that does no harm only because the datacheck file registers them itself.

I want one helper, in a shared header that the test files include as "library.h". Each caller states what it needs: LIBRARY_BARE for the sound suite, LIBRARY_TRUE_COLOUR with LIBRARY_JPEG for the foundation tests, and LIBRARY_TRUE_COLOUR with LIBRARY_JPEG_OBJECTS here. The trial decode of the JPEG objects needs both the add-on and the game's own object loader. The helper should bring up each part at most once per process, whatever order the requests come in. Asking for object registration should also bring up the add-on and the base system. I prefer this to simply making every copy identical and maximal. A maximal copy would still keep separate guards per file, so the double-install problem would remain. It would also hide which tests really need the game's loader registered.

This file keeps a single LIBRARY_PARTS constant, with a comment saying why both parts are needed, and passes it at every call site. That covers Jpeg(), the game-data test before CheckGameDataFile, the flipped-header test, the cut-short scan test, and the loader-reuse test. The other suites use the same pattern. The <cerrno> include goes away in all three files, because &errno was only used for the install_allegro calls that now live in the helper. The helper must keep the same setup: SYSTEM_NONE, atexit, and colour depth 32 when true colour is asked for. Otherwise create_bitmap_ex(32, …) and makecol32 results in these tests could shift.

There are edge cases worth thinking through. The fsound suite used to check system_driver, which also covered Allegro having been installed by some other path. The shared helper probably needs the same check before installing, so it does not call install_allegro over an existing system. A bare start followed by a later request for true colour or JPEG objects must add only the missing parts. A later request must never reinstall or reset anything. I should look for any other test file that still has its own copy or calls install_allegro directly, and move it over as well.

For tests, the existing cases already exercise the paths: JPEG encoding, trial decoding with ForgetDecodedJpegs, and datafile loading with the mask kept. What I want pinned down is that the order does not matter. Running the fsound suite first, or the foundation suite first, must still leave the datacheck tests with the JPEG objects registered. Running every suite in one binary, with shuffled order, should pass the same way as running each suite on its own.